The editor-open path and the restore-size path each place their own raw seq_cst fence, with comments tying each one to the other. The size handover between them should be ordered in one shared place, so the two sides cannot drift apart and are easier to reason about.

Today IGEditorDelegate::OpenWindow stores mEditorOpen with release and then issues a std::atomic_thread_fence(seq_cst) before reading GetEditorWidth/Height/Scale. IPluginBase::UnserializeEditorSize, when it finds the editor closed, calls SetEditorSize, issues the same fence, and re-checks IsEditorOpen. This is a store-then-load handshake on each side, and it only works if both fences stay seq_cst. It is enforced by two copies of the fence and by comments that point at each other across files. If either copy is weakened or dropped, a restore can store a size, miss the editor opening, and leave the editor open at the old remembered size.

I'll put the fence behind one helper, OrderEditorSizeHandover(), and call it at both points. Each comment then describes the guarantee instead of the partner fence. The other file then no longer needs <atomic>, so that include goes, provided nothing else in it still uses <atomic>, which I still need to check. Where the helper is declared still needs a look; it probably belongs on the plugin base so both sides can reach it. A test should run open and restore concurrently and check that the editor always ends up at the restored size.